Four end-to-end tests of the "click right after X" kind are disabled. They cover a click on a menu title the instant the Delay dialog closes by Return or Escape, a click right after a dismissed save alert, a click right after the chooser's Return opens a document, and a burst of keys typed the moment the Delay dialog shows. Under a loaded machine, such as the sanitizer build or parallel tests, these moments still lose a click now and then, or their waits run out. Input made during a very short progress run should never be lost, so these tests can run by default.

The four tests in ClickRightAfterXTest carry the DISABLED_ prefix. Each has a comment saying that a loaded machine still loses a click in that moment now and then, or its waits run out, so they only run with --gtest_also_run_disabled_tests. What they have in common is a progress run. Opening or reading a file starts a KLProgressIndicator, and its TaskStart calls SetAsideQueuedInput with no filter. That moves aside the mouse and key events already queued. Anything arriving from the host while the run lasts is treated as the dialog's. A run of a few milliseconds is over before anyone sees its dialog, and the dialog's loop probably uses up a click aimed at the menu bar. That is the lost click. A loaded machine makes it likelier that the click arrives inside the run rather than before it.

I could widen the timing in the tests or add waits, but that only hides the race. The fix belongs in the event queue. SetAsideQueuedInput should take an optional predicate, an InputTakenProc. While input is set aside, each mouse or key event arriving from the host is checked against it. Whatever the window does not take goes aside too, in arrival order. KLProgressIndicator supplies TakesInput. A mouseDown is taken only when FindWindow puts it on the dialog's own window. A key is taken only if it is Escape or Command-period. Calling with no argument keeps the present meaning, so other callers are probably unaffected, though they still need a look.

The edge cases are about press and release pairs. A release must go where its press went. That means the queue needs to remember whether the last press from the host went aside, through lastDownSetAside next to lastDown. Otherwise the dialog could get a stray mouseUp, or a restored press could look still down. The reverse case matters too. A press that is given back must be tracked to its own queued release, not to one already used up in the meantime. StillDown and WaitMouseUp therefore have to report correctly after RestoreSetAsideInput. The filter of the latest call holds until the outermost restore, and a fresh queue must reset it along with the rest.

A unit test in the events tests should set aside input with a filter and post press, release, a taken press and release, and a key. It should then check that only the taken press comes through, and that after restore the rest returns in order with the press paired to its own release. A progress dialog test should check that clicks and Command-W made during a run come back in order afterwards, with no beep. A click on Cancel should still cancel and should not come back. With that in place, the DISABLED_ prefixes and their caveat comments can go.